The geometry value types still carry capitalised field names (X/Y on TPoint and TFixedPoint, Left/Top/Right/Bottom on TRect), and class members in places use an F prefix. Other new code uses lowercase fields and m_-prefixed members, so the codebase reads inconsistently. The point and rectangle fields should be renamed to lowercase everywhere, with no change in behaviour, so the whole project builds and its tests pass under the new names.

TPoint and TRect are plain aggregates. Their fields are read directly all over the code: the rendering helpers such as EllipseVignette and RadialRampRadius, the CLI describer, the puzzle image code, and the tests. Once the struct definitions use x, y, left, top, right and bottom, every place that reads them has to switch in the same step or the build fails. That includes this collage test, which finds pixel positions from the pattern offset and the shape bounds. I am only renaming. The arithmetic stays the same, like (b0.left + b0.right) / 2 for a midpoint and b1.right - 5 for an inset, and so do the expected colours and the TRect literals built with braces. Brace initialisation and the defaulted operator== depend on field order, not names, so the expectation of {100, 0, 300, 200} keeps its meaning.

I could add accessor methods or temporary aliases to keep the old names working while call sites migrate. The structs are meant to stay simple aggregates, though, and two names for each field would keep the inconsistency alive. Member methods such as Width(), Height(), IsEmpty() and Pixel() keep their capitalisation, because only data fields change. No new test is needed. The existing tests, this pixel-sampling one included, should pass unchanged apart from the field names, which shows that behaviour is the same. I should still search the whole project for any remaining .X or .Left uses.